When a system file is loaded, it brings its own set of kept curves. The graph window and its Kept Curves panel do not notice: the chart and the list go on showing the old curves until something else in the window changes them. Coming back to the graph window or to the panel should show the kept curves as they are now. Also, renaming a kept curve in the panel should leave the list item showing the label exactly as stored (one line, tidy spaces). Editing one item should not rebuild the whole list while that edit is still being reported.

Today the graph window only redraws kept curves when its own code changes them. btnDraw_Click composes the page from the current state and keptCurves(). keptCurvesChanged redraws when m_drawn is set and refills the panel list. A system file load replaces the kept curves somewhere else, and nothing tells this window, so the chart and the panel list stay stale. What is missing is a record of which kept curves the window last showed, and a point where it can compare that record with the current set.

I will keep a KeptCurves member, m_shownKept, holding what the chart and the panel last showed. The chart is always drawn from keptCurves() through one helper, drawKeptCurvesAgain, and that helper is where the record gets updated. btnDraw_Click and keptCurvesChanged both go through it, so the record stays in step whether or not a graph has been drawn yet. A second helper compares keptCurves() with m_shownKept and calls keptCurvesChanged only when they differ. That way, coming back to a window where nothing changed does not redraw or refill anything. This depends on KeptCurves supporting an equality comparison, which I still need to confirm in graph/keptcurves.h. Including that header in the window's header is needed anyway for the new member.

There are two ways back in. One is the graph window itself, where I override Form_Activate and Form_Return from DesignWindow; those are probably the hooks that run on activation and on returning from another form. The other is the separate panel widget, which has no such hooks. So the window installs itself as an event filter on the panel when it creates it and reacts to QEvent::WindowActivate. The filter must not eat the event, so it returns false. For any object other than m_panel it must pass on to DesignWindow::eventFilter, since the base class may already filter other objects. I could instead hook the load itself and push a notification, but that couples the loader to this window. Checking on activation covers every path that replaces the curves.

The item-edit path has its own trouble. lstKept_ItemChanged calls keptCurvesChanged, which refills the list from inside the list's own itemChanged report and replaces the item being edited. It should instead redraw the chart only and fix the one item in place. keptLabel now turns non-printable characters into spaces and collapses runs of blanks, so the stored label can differ from what the user typed. When it differs, I set the item text to k.label under a QSignalBlocker on m_list so the fix does not fire itemChanged again. When the typed label comes out empty, k.label keeps its old value and the item snaps back to it. Going through drawKeptCurvesAgain also updates m_shownKept, so the next activation does not refill the list needlessly. The item pointer can no longer be const because I write its text.

I will also rename ButtonSpec to GraphButton. It is a generic name at file scope, and the new include probably raises the odds of it meeting another type of the same name. Whether such a type exists still needs a look; the more specific name costs nothing.

The panel test should keep a curve straight into keptCurves(), bypassing the window, then activate the panel. It should check that the list gains the row and that the drawn page gets one line in chart::comparedColor(0). A keptLabel test should pin down that newlines, tabs and control characters become single spaces and that outer blanks are trimmed.